A refused charge line (already saved, already taken over, revoked) is thrown as ChangedByAnother today. That makes it look like a conflict worth retrying, so ChargePosting has to wrap and unwrap it to stop the retry. Callers need one way to say "this save ends for good", and that refusal must never be retried.

Right now retrySave tries again on Busy and ChangedByAnother. ChargePosting throws ChangedByAnother for lines that are already saved or already claimed, but those refusals would only recur on a retry. So saveUnderOneReference wraps errors from sendLines in a local LineRefused struct and rethrows the db::Error once it has passed out of retrySave. The same check for which kinds count as a conflict is also written out by hand in the safety helper saveSlip, and ChargeSlipCounter probably has its own isConflict. I want one declared predicate, triedAgain, that is true only for Busy and ChangedByAnother. There should also be a Refused error kind for endings that are final.

I will document on retrySave that a final ending throws Refused rather than a private type. Then ChargePosting can drop LineRefused, and the registered cash-request procedure can throw Refused too. The internal isConflict should go through triedAgain when ChangedByAnother counts. The test should cover every kind: Busy and ChangedByAnother are retried, while Refused, Other, MissingObject, BadValue, Unavailable and ReadOnly are not.